Loading a picture from a file reads the whole file into memory whatever its size, before any check. A huge file, an endless device, or a file that keeps growing can use up memory just to show one picture. Files larger than the decoder accepts should be refused early, read no further than needed, leave the picture empty, and have the refusal reported instead of silently ignored.

Today TMemoryStream::LoadFromFile goes through LoadFromStream. That asks the stream for its Size, allocates a vector of that length and reads it all. Nothing bounds it, so a sparse multi-gigabyte file costs its full size. A device without end is not handled sensibly either. I want a bounded load that first asks std::filesystem::file_size and returns false without opening when the declared size exceeds maxBytes. Otherwise it reads in chunks and never takes more than maxBytes + 1 bytes, so a file with no declared size is still capped. The stream's content changes only on success. Open and read errors still raise, as in LoadFromFile.

While doing this I am also making FBytes a shared_ptr. ShareBytes can then hand content to another stream without copying, and OwnBytes copies it before Write or SetSize change it. Read, Seek, Bytes and Memory dereference it, while Clear and LoadFromStream replace the pointer. TWebPicture::LoadFromFile takes its limit from the decoder's MaxDataSize and raises a too-large exception, which it reports through Application and leaves the picture empty. Tests should check that a file over the limit is refused with the old content kept, that one exactly at the limit loads with position 0, and that a large sparse file and /dev/zero are refused.